The Win32 ports for volume E: have no test showing that they behave like the bench. Only opening and closing are checked today. Reading and writing through the volume, refusing an unaligned read, partition facts, locking, dismounting and unlocking, the disk's partition count, and the blank-volume answer all go unchecked. The new `rwtest speed` command writes to a bridge's volume and must put back what was there, so it depends on every one of these. Each should be pinned to what the bench's own ports report over an identical bench, with Windows' error codes.

The existing Win32PortsTest case VolumesAreTheBenchs opens "\\.\E:" and closes it, and nothing more. The `rwtest speed` work will read, write and lock that volume on real Windows through ReadFile/WriteFile, FSCTL and IOCTL_DISK, so those paths need coverage. The check should be that they agree with the reference bench's storage ports, not only that they return something. I plan a second test that opens E: through m_storage and also through reference().storage with read and write access. Both give the partition facts, and the results are compared field by field where they can be.

For contents, I write 8192 patterned bytes at offset 1 << 20, read them back and expect an exact match. I also ask for 512 bytes at offset 100. That read is not sector-aligned, so it must fail with qp::kErrorInvalidParameter, as Windows does. For partitionInfo, I compare style, startingOffset, partitionLength, partitionNumber, mbrType and hiddenSectors against the reference rather than hard-coding numbers, so the test follows the bench layout. One edge matters here. When the drive has no table, Bench::volumePlace builds an implicit partition, and it now sets the style to Mbr, as the table it stands for would be read. The style comparison is what catches a port that reports something else in that case.

Locks need the Windows sequence. The first lockVolume succeeds. A second handle to E: then fails to lock with qp::kErrorAccessDenied, and I close that handle. dismountVolume on the locked handle succeeds, and unlockVolume succeeds once. A second unlockVolume fails with qp::kErrorNotLocked. On "\\.\PHYSICALDRIVE1", partitionCount must equal the reference's count, taken from a handle opened with access 0, and updateProperties must succeed. The volume is blank, so m_volumes.volumeInformation("E:\\") must fail with qp::kErrorUnrecognizedVolume, the same refusal the bench gives.

Elsewhere, the bridge scan needs to record m_cDriveLetter as driveLetter only when it is between 'A' and 'Z'. The command registry also gains addStorageCommands, and the mixed bench gets a volume letter and drive speeds for the rwtest runs. Those runs are checked separately. This test fixes only the port-level behaviour they rely on. It must close v, disk and the reference handle at the end so later tests start clean.